The simulator's server code, and the tests and command-line front end next to it, contain many single-statement if, else and loop bodies written without braces. The rest of the project is expected to follow a style where every such body sits in braces. The unbraced form is inconsistent with that style. It also makes it easy to add a second statement under a condition and have it run unconditionally. I want every control-flow body in these files wrapped in braces, with no change in behaviour, so that future edits to this connection-handling logic are less error-prone and the code reads uniformly.

The server file is full of guard clauses that have no braces. isBlank returns early on an error and loops over the bytes with a nested unbraced if. The error handler on the socket connects to a lambda that drops the connection when the socket is no longer connected. pump() stops or starts m_patience depending on holdsPlace() and midMessage(). The portmapper and core call() handlers return early on the wrong program, version or procedure. The newConnection lambdas use a bare while over nextPendingConnection(). None of this is wrong in itself, but it mixes two styles within the same functions, since some bodies already have braces and others do not.

The cause is simply inconsistency. The risk is concrete in places like the CoreConnection destructor. There a for loop that calls m->closeSession() once per link is followed directly by an if on m_links.empty(). Someone adding a line under the loop could easily misread which statements belong to it. The same goes for the nested for/if in isBlank and the if/else-if chain in pump(). I'll brace every body, including single-line returns, continues and the ternary-driven admit calls inside the while loops.

I considered bracing only the risky spots, such as the nested loops and the else chains, and leaving simple early returns alone. That would leave the rule half-applied, and every future reviewer would have to decide case by case. A uniform rule is easier to keep, and a formatter or linter can enforce it later. I'm also not rewriting any condition or restructuring any logic while I'm in there. For example, I'm not collapsing the nested ifs in isBlank or turning the linkCall ternary into an if/else, because the point is a pure style change that is trivially reviewable.

The edge cases are all about preserving semantics exactly. In pump(), the else-if has to stay attached to the same if, so m_patience only starts when it is not already active and the connection does not hold a place outside a message. In linkCall, the multi-line return with its conditional expression moves inside braces unchanged. In the portmapper GETPORT branch, the v2/else pair chooses between out.u32 and out.opaque and must keep that pairing. The while loops in the UnitServer constructor keep the void cast in the ternary, so both arms still have the same type.

The same treatment goes to the companion files: the test helpers (the readLine chop, closedByUnit, the Rpc call loop, placeIsFree and the data-row builder), the command-line parsing in number, headerAndNumber and configureFaults, and the probe helpers (query, buttonNamed, words). In placeIsFree, one condition becomes long enough that it wraps onto two lines inside the braced if. That is a line-length consequence, not a logic change. Other files in the project may have the same pattern, and they probably deserve a look too so the rule holds everywhere.

No new test is needed, because behaviour must not change. The existing suite is the check. The bad-input test that keeps the unit answering everyone, the place-is-free polling, and the RPC link and read paths all exercise the braced branches. They should pass exactly as before, and the build should stay warning-free.